The Windows directory test checks that a preview changes nothing by comparing file contents and modification times only. It never checks that a store whose outcome is "unchanged" leaves the output untouched. It also has no case where another program saves over the input between our load and our store. The POSIX test already states that an output holding the bytes is not written at all, so no write can race another program's save. The Windows test should pin down the same promise, and the in-memory file fixture should carry no bookkeeping that nothing reads.

Today the preview test in WindowsDirectoryTest takes two snapshots before calling Preview. One is `files_.Contents()` and the other is a separate map of each entry's `modified` time. Afterwards it compares both. Anything else an entry carries, such as its id, security, busy count or the `lost` cut, is not compared at all. After Preview the test runs the Store and checks its outcome. For a replacement it also checks that security was carried over. For an unchanged outcome it checks nothing further, so a store that rewrote identical bytes, or even restored the same bytes over someone else's save, would still pass.

The promise I want this test to hold is the one the POSIX test now spells out. When the output already holds the bytes, the store writes nothing. When the bytes were made from the loaded entry, it does not even look at the file again. The strongest way to say "nothing happened" is to compare the whole entry map before and after. So I give MemoryEntry a defaulted `operator==`, keep a copy of `files_.entries` as `before`, and assert `files_.entries == before` after the preview. I assert it again after the store whenever the outcome is kUnchanged. This replaces the contents-plus-times pair and is stricter, since any field the fake tracks now counts. I use EXPECT_TRUE with a message rather than EXPECT_EQ, probably because gtest would want a printer for the map of entries.

A defaulted equality compares every member, so every member must mean something. The `flushed` flag only records that Flush was called, and the `opens` counter on MemoryFiles counts Open calls. I believe neither is read by any test any more, though I still need to check the rest of the project. Keeping `flushed` inside the entry would also make equality depend on whether a handle was flushed rather than on what the file holds. I drop both, and Flush simply returns true.

The new case is "an input holding the bytes, saved since its load", alongside the existing touched and removed ones. The entry starts holding `new_` and is loaded. Then another program saves `old_` over it, which in the fake is `files_.Add`, resetting the entry to a fresh MemoryEntry with those bytes. The store of `new_` from that loaded entry should still answer kUnchanged and leave the other program's `old_` alone. A write there would overwrite a save we never saw. The same-bytes-but-touched case already exists, and the kSaved case adds the harder one where even the bytes differ. The removed case stays kFailed.

I also take out the fixture's `Store` wrapper and call `directory_.Store` directly, passing `nullptr` explicitly where the source was defaulted. The wrapper added nothing, and it hid which calls passed a loaded source. The other tests in this file that used it, the swap race and the held-file retry, change only in that spelling.

What the test should pin down is this. For every case, Preview returns the outcome of the following Store, emits no messages, reaches no write or rename step, and leaves every entry equal to what it was. When the outcome is kUnchanged, the Store leaves every entry equal too. That includes the input that another program saved over after our load. The replacement still keeps the replaced file's security.